The application's free functions still live in the global namespace, so menu commands, canvas layout, status text, message boxes and the language editor are all called without qualification from everywhere. That hides which part of the program owns each function and invites name clashes as the code grows. The wanted outcome is that these functions belong to named areas (shell, session, feedback, reports and so on), and that every caller says which area it is calling into. The menu-bar tests must keep building and passing with the same behaviour.

Right now the menu-bar tests call ArrangeCanvas, EvaluateMenuItem and ShowMessageText unqualified. They resolve because those functions sit in the global namespace, even though the tests already reach session::MsgOk and platform::FormRegistry through qualified names. The application code is being moved into namespaces by area. As one example, the MIDI helpers such as ShowMidiError and FillMidiDeviceList get wrapped in namespace feedback. Once that happens, the unqualified calls here stop compiling, so this file has to follow.

The mapping I'm using matches the other test files changing alongside this one. Canvas layout and menu dispatch (ArrangeCanvas, EvaluateMenuItem, and likewise ClearPopUps, SetEvaluateTick, LastStatusText) go to shell. The message box ShowMessageText goes to session, next to the MsgOk and MsgCancel constants it already uses. ShowLanguageEditor goes to feedback, and the long-scan anchor helpers go to reports.

I could add using-declarations at the top of each test file, or a using namespace shell, and keep the call sites untouched. I'd rather qualify each call. The point of the move is to make ownership visible where the call happens, and a blanket using would hide that again in exactly the code that exercises these paths. It also keeps the test files consistent with each other, since the X11 and message-box tests qualify every call too.

In this file, the drop-down-follow test and the top-most-window loop each call ArrangeCanvas after moving frmFrame. The loop calls EvaluateMenuItem several times per case, to open, close, reopen and finally shut the window. The question test calls ShowMessageText directly, while a nested wait clicks the answer. Every one of these needs the right prefix. One that's missed fails to compile, so it won't silently do the wrong thing. One case still needs a look: whether any helper in the fixture, or any lambda elsewhere in the file, makes an unqualified call of its own. Fixture helpers such as M(), frmFrame() and frmCanvas() probably come from shared test support, and I need to check whether they also moved.

No behaviour changes, so I'm not adding a test. The existing assertions are what has to hold. Drop-downs still line up with the bar after the canvas moves. A question keeps every menu shut and returns MsgOk. Top-most windows reopen at exactly one pixel below the bar's bottom and are pushed below it when the canvas moves under them. A clean build followed by the same passing results is the check.